Self-intersection checking on large polygon rings is slow. For rings with many thousands of edges, the sort-and-sweep pass that finds the first crossing edge pair runs on a single thread. It also spends time computing all four orientations for every candidate pair, even when two of them cannot change the answer. I want this check to be noticeably faster on big rings and to use multiple cores. It must still report exactly the same pair as the plain double loop, meaning the smallest crossing (i, j), regardless of how work is scheduled.

Today ring_self_intersection sorts edge boxes by their low bound on the axis where they overlap least. It then walks the sorted order, and for each position p it scans forward while the next box's low bound on that axis stays at or below p's high bound. Each pair whose boxes also overlap on the other axis, that is comparable, and that is smaller than the best pair found so far is handed to edges.meet, and the smallest meeting (i, j) is kept. This is correct, but it is serial. The inner scan also jumps through boxes[order[q]] for every q, which reads scattered memory. segments_meet computes all four orient values before it looks at any of them.

Two independent costs follow. The first is the sweep itself. Each outer position p scans independently, and the only shared state is the running best. So the outer loop can be cut into fixed-size blocks, and each block can keep its own best. The overall answer is then the minimum over the blocks' bests. That minimum is well defined whatever order the blocks finish in, because it is a minimum over everything each block found. Pruning inside a block against that block's own best stays sound. A pair skipped there is never smaller than something the block already found, so the global minimum is unchanged. I'd rather not share one best across threads, because that needs atomics or locks and makes the result depend on timing. I'll use parallel_for from core/parallel.h with ExecutionPolicy::Parallel, and blocks of 2048 positions so per-task overhead stays small. Each block's inner scan still runs past its block end to n, which it has to.

For memory I'll copy the box bounds into four arrays in sweep order before the parallel part: lo_a, hi_a, lo_o, hi_o. The window scan then reads consecutive doubles. order[q] is only needed once a pair survives the box test. The stop condition becomes part of the loop condition, lo_a[q] <= e_hi, which is the same as breaking when lo > hi.

In segments_meet, the answer is true if o1 and o2 have opposite signs and o3 and o4 have opposite signs, or if one of the four collinear-touch cases holds. I can test the o1 and o2 touch cases first. If o1 and o2 are not opposite, the proper crossing is impossible, so only the o3 and o4 touch cases remain. Those need p1 or p2 inside q's box, so I check in_box first and compute orient only when the box test passes. If o1 and o2 are opposite, I compute o3 and o4 as before. The boolean result is the same as the old OR of conditions, because reordering an OR of pure tests doesn't change its value. This only works if orient has no side effects, which seems to be the case, but I'll check.

Edge cases: n smaller than one block gives a single block, and blocks is never zero since n is at least 1 after the size check. Blocks that find nothing leave nullopt, and the final reduction skips them. Ties cannot happen, since each (i, j) is distinct. I should make sure EdgeRange's comparable and meet are safe to call from several threads. They look read-only, but that needs a look.

Tests should compare ring_self_intersection with ring_self_intersection_pairwise on rings larger than 2048 edges, with crossings in several blocks, so that the smallest pair has to win over a larger one found in an earlier block. They should also cover collinear touches and endpoint-on-segment cases in segments_meet for both orientations of p and q, plus degenerate zero-length edges.